The test helpers list a folder's contents, sorted, in two places. ScratchFolder::Entries does it, and the batch-run fixture's Written does it again for its output folder. Both should share one piece of code, so that any fix or change to how folder contents are listed only has to be made once.

Right now ScratchFolder::Entries walks path_ with a directory_iterator, collects each filename as a string, and sorts the list. BatchRunTest::Written repeats the same loop over Out(), which is a subfolder of the scratch folder. Entries is tied to the scratch root, so Written cannot call it for a subfolder. I could add a subfolder argument to Entries, but then ScratchFolder would grow a listing concern that isn't about the scratch folder itself. A plain inline function in tinta::testing that takes any path is simpler. Entries becomes a one-line call to it on path_, and Written becomes a call on Out().

The behaviour should stay identical. Only filenames are returned, not full paths, and they are sorted, so the order the directory is read in doesn't matter. A missing folder still makes directory_iterator throw, just as it does today. The header already appears to use std::sort and std::vector, but I should check that its includes cover them. The existing uses of Entries, plus the new PNG no-leftover check in SaveWorkImage, already pin the results down. No separate test for the helper is needed.